When `connect --wait=1` runs out its limit without any device appearing, it prints the waiting notice and the connect-a-device hint but not the absent-device advice. The selected-device timeout case already prints that advice. Both time-out paths should give the user the same guidance.

Today the "limit" case in the parameterized choice tests expects only kWaiting and kConnectDevice on a timed-out `connect --wait=1`, with exit code 1 and kNotFound. The neighbouring "limit_selected" case, which waits half a second for `--serial SIM0009`, already expects kAbsentAdvice after kConnectDevice. Generalising from the selected case to a plain wait is probably cleaner than special-casing the serial path. So the timeout path with no serial given likely needs to print the advice in the connect command code. That path still needs a look to find where the message is chosen.

The test should pin down the full, ordered set of messages for the unselected timeout, matching the selected one. It should also confirm that exit code 1 and the kNotFound output stay unchanged. The history writer lock added alongside is separate work and does not bear on this expectation.